The aggregate range-vs-range equity sampler only works as one all-or-nothing call. It runs every chunk of the requested iterations and returns just the final mean and standard error. A caller can't ask for a subset of the chunks, get the partial sums back, and combine several such pieces later. The other sampled equity paths are moving toward per-chunk-range results for the same reason. I want the aggregate sampler to offer the same. Results for a given seed must stay identical however the chunks are split, and the existing one-shot entry point must keep returning exactly what it returns today.

Right now sample_aggregate_equity builds alias pickers for hero and villain and the live-card set. It computes chunk_count(trials) and runs every chunk through run_chunks with a lambda keyed on the chunk index. It then folds each chunk's sum and sum_sq into a file-local ScoreSums and divides by the total iteration count. Everything is fused: the chunk range is always 0..chunks, the per-chunk sums never leave the function, and the divisor is the requested iterations, not anything carried with the sums. Nothing lets a caller run part of the work and merge it with other parts.

I'll split it into three pieces. The first is a function that runs chunks in the half-open range [first, last) and returns one ScoreSums per chunk, in order. The second turns a summed ScoreSums into an AggregateEstimate. The third is the old entry point rebuilt on top of the other two. Inside the lambda, the run_chunks slot has to be offset by first before it feeds chunk_seed and chunk_trials. That way chunk k gets the same seed and trial count whether it runs alone or with all the rest, and split-then-merge results match the one-shot result exactly. Worker count should come from last - first rather than the global chunk count, so a small slice doesn't ask for more threads than it has chunks.

Once sums can be built from any subset of chunks, the divisor can't be the global iterations any more. So ScoreSums needs to carry its own trial count, set to chunk_trials for that chunk, and a merge method that adds all three fields. The estimate then divides by total.trials. ScoreSums has to move out of the anonymous namespace into a header so callers can hold and merge it; I still need to check where AggregateEstimate is declared and put the struct beside it. The heads-up and multiway paths already expose chunk-range functions returning optional tallies. Here I unwrap the optionals into a plain vector, because the function's callers want bare sums.

For edge cases: first == last should produce an empty vector without touching run_chunks in a harmful way. Zero total trials would make the estimate divide by zero. The old code had the same behaviour for zero iterations, so I'm not changing it here, but it's worth knowing. The variance clamp with std::max(0.0, ...) stays as it is. Any order of merging partial sums gives the same integer trial count, but the floating-point sums can differ in the last bits unless they're added in chunk order. The one-shot path keeps chunk order.

Tests should pin three things. Splitting 0..chunks into several ranges and merging in order must give a mean and std_error bit-identical to sample_aggregate_equity with the same seed. The per-chunk trial counts must sum to the requested iterations. An empty range must return no entries.